The play screen window does not yet build the timer's life bar or the level banner for the level it plays, so neither appears in play. Each level should get its own: a life bar when the level has a time limit (none on zen levels), and a banner on every level except tutorials. Both must go away with their level. The level timer keeps a plain pointer to its life bar, so a time boost after a level change, or after the window closes mid-level, must never reach a bar that is already gone.

The window keeps everything for one level in TPlayLevel: the tower control, which owns the delivery and, when there is a time limit, the timer, plus the deliver flasher and the input listeners. Its members are declared so that reverse-order destruction takes the dependants down first. Neither the life bar nor the banner is part of that struct today. The natural place for them is next to the timer, as unique_ptrs built in SetUpLevel. The life bar is made only when `timer` is non-null. The banner is skipped on tutorial levels. Keeping them per level, and not as window members reused from level to level, means a new level or the window's end frees them together with the timer's level. With a window member I would have to re-point the timer's raw pointer by hand every time.

The danger is lifetime. The timer holds a plain pointer to the bar and shows a boost on it when time is added. If a bar outlives its level, or a new level's timer is wired to the old bar, a later AddTime writes into freed memory. I also need to check teardown order. The bar will probably go before the control that owns the timer, so the timer must not touch the bar while it is being destroyed.

The window needs GetLifeBar and GetBanner accessors that return null when no level is open, so tests can reach both. In the play screen tests I include the life bar header for IsBoostShown. The tests should pin down several cases. A zen level has a banner but no life bar. A timed level has both. A tutorial level (written with WriteLevel at {99, 1}) has no banner. Starting a level twice and then boosting must show the boost on the current bar, with the sanitizers as a guard against reaching the old one. Removing the window mid-level with a boost shown, then updating and drawing a frame, must run cleanly. The banner will likely read the stub tower view's no-move and time-up state and the scoring model's score, medal target and level key, so those test doubles need fields that tests can set.